The updater is hard to use and test on its own. It takes four loose pointers (log, protocol, bootloader host, view). The window pokes its fields directly, such as the data folder and the port text. Loading a firmware file and deciding whether to warn that an update erases data both happen outside it. I want the update sequence to own its image, its request and its state, so it can be driven without the main window. A new serial number must also apply to a single instrument and never carry over into the next run.

Today the Updater is built from a VoroLog pointer, a Voro_protocol pointer, a VoroBSLHost pointer and an UpdateView pointer. The log pointer can be null, which is why the success path guards its Write call. Everything the sequence remembers is a loose public member: caption, targetModelName, imageVersion, eraseStep, uploadStep, settingsFileName, updating, keepGoing, model, settingsNotSaved, progress and uploadProgress. Inputs such as dataFolder and portText are members too. The form builds an Engine struct holding the log, host, protocol, enumeration record and updater, and afterwards writes dataFolder into the updater by hand.

My plan is to give the engine objects their own owner, an EngineSession, which also settles the data folder. The Updater then takes that session and the view by reference. Because the log is always there, the null check goes away. I split the members into two parts. The state_ part holds what the sequence computes and shows. The request_ part holds what the user asked for: port text, rep and factory modes, and serial replacement. That split makes it clear which fields a caller may set and which it only reads. A wider constructor with more parameters or setters would also work, but it leaves the same pile of loose fields. Grouping them lets the form read State() for things like the target model name.

Two jobs move in from the window. The first is loading a TI-TXT firmware file. BSLLoadTIFile resets the host's vector table even when it refuses the file, so a failed load would leave the old image paired with wrong vectors. I copy host.vectors before the call, restore them if the result is negative, and return a FileError message built from the caption, the code and the path. Only on success do I call TakeImage again, so the model name, version, upload step and settings file name follow the new image. The second job is the erase warning. It returns nothing in rep or factory mode, and nothing when the kModelTz3k table entry says the update does not erase data; otherwise it returns EraseWarning. I carry the condition over as it stands. Both return an optional Message so the window decides how to show it, which also keeps the tests free of dialogs.

The forgetting step at the start of StartUpdate currently resets three protocol fields one by one. I hand that to the protocol's ForgetInstrument so the updater no longer needs to know the protocol's internals. After the run, whether it succeeds or fails, I clear request_.replaceSerial and request_.newSerial before updating goes false. A serial number belongs to one instrument, and a second run must not stamp it again. The progress hook already ignored its total, done and phase arguments, so ProgressCallback keeps only the kind it acts on: 'X' advances by the erase step and 'W' adds the upload step.

Other parts have to follow. The form drops its Engine struct and holds a session plus an updater. It gets the data folder from the session and the enumeration record as portRecord. The view interface moves to Message values for Notice and Confirm, and connection error text moves into the messages module. The bootloader reader include moves here.

Tests should pin down several behaviours. A refused file leaves the previous vectors and image fields untouched, and it returns a message. A good file refreshes the image fields. The erase warning is absent in rep and factory modes. The serial request is cleared after both a failed and a successful run. Progress ends at 100 on success and 0 on failure.